The multi-output ("multi-round") training path does not yet work with Langevin (SGLB) boosting or with gradient-based row sampling when reduced split gradients are used. Users who turn on Langevin boosting, or gradient-based sampling, together with multiple outputs should get trees grown the same way the other training paths grow them, or a clear failure when sampling fails. A dropped-tree set should still leave the margin caches correct afterwards.

Today `MultiRoundInputs` carries the iteration, the row set, the labels and the optional timing outputs. `grow_multi_round` grows the round's trees from `round_gradients` and fails only on reduced split gradients of the wrong length or when combined with monotone constraints. It has nowhere to get a Langevin configuration from, and nothing in its inputs covers a gradient-based sample. I plan to add a nullable `const Langevin*` (null meaning the mode is off) and a caller-owned `std::vector<GradPair>*` to hold the noisy split gradients, so that buffer can be reused across rounds instead of being reallocated each time. That means including `sglb.hpp`, `sampling.hpp` and `<vector>`.

The tricky part is sampling on reduced split gradients. The split structure comes from the sampled, reweighted reduced pairs, but the leaves need the full rows-by-n pairs. I'll expose `sampled_leaf_gradients`. It takes the round's pairs, divides each sampled row's pairs by that row's keep probability in f32 (matching how the sample scaled its own pairs, so leaf values stay consistent), and writes zeros for rows left out. With a drop set, the caches have to be rebuilt after the new trees are added. The contract comment should say this, and also that a failing sample makes the function fail. Tests should cover these points:
- the per-row division and the zeroing of rows left out, over n columns;
- Langevin being a no-op when the pointer is null;
- the error propagating when sampling fails.